The controller is gaining the ability to hand a message to the sender a little before its moment, so the send can wait and leave exactly on time. The random playback test still takes a message's send time to be when its job starts. An early hand-off then looks like an early send, even though the message actually leaves at its moment. The test must judge each message by when it really leaves.

The test fixture records one Send for each message kind that a started job carries. Its time is atMs, copied from the job's startedMs on the fake clock. The never-early check then compares that time against the counting start's momentMs plus the delay in force. Once dispatch looks ahead by a frame interval and gives each job a per-kind deadline in microseconds, startedMs is only the hand-over time. The real leaving time is the later of the hand-over and the deadline. The recorded job now exposes that as LeavesAtUs(kind), with a zero deadline meaning the message goes immediately. I'll store that value as atUs and compare it after dividing by 1000.0, keeping the 1e-6 tolerance.

I'm keeping microseconds in the Send rather than rounding to milliseconds, because deadlines come from the clip start in microseconds and rounding could hide a sub-millisecond early send. The once-per-pass check stays the same. Being early should now mean the deadline itself was wrong, not that the message was handed over ahead of time.